Effects are always read and applied through the window's own arithmetic, so a photo can look different from what the effect's author intended. Users want a checkable entry in the large view's context menu, also on Ctrl+R, that reads and applies each effect as its author made it. Switching should affect every effect from then on and re-render the one currently shown straight away.

Right now, loading and applying an effect assume the described rendering. ChargeTableLut reads the file with readEffectFile into TableLut and TailleTableLut. It shows a notice on a Structure outcome and throws the message on Failed. AppliqueLut hands the table and coef to teintelle::AppliqueLut. keepAppliedEffect stores describedEffect(TableLut) and the path, swallowing an allocation failure so the effect is shown but not saveable, and then calls updateExportAction. For a faithful rendering, all three have to branch on rendering_: load into faithfulEffect_ through loadFaithfulEffect, apply that, and keep that same effect for export.

Growing these methods in place would pile rendering logic into this window file. So I'm moving them out, probably to a source file together with createRenderingAction, showRendering and setFaithfulRendering, and dropping the lut includes here. The header then includes AppliedEffect.h directly for the new faithfulEffect_ member, and connectEvents calls createRenderingAction after createExportAction. Error handling for the faithful path should match the described one: a notice for structure problems and the handler's error box for failures. Toggling with no effect shown must do nothing harmful. Tests should pin down that the large view's actions are the save action followed by renderingAction(), the Ctrl+R shortcut, and an immediate re-render when toggling.